Each voice's envelope runtime still keeps its per-node data as a copy of the editor-side node record, so the playback path is tied to that record's layout and reads whole records where it only needs one field. I want the voice runtime to own its per-node level, segment length, curve and node type for each node, independent of the editor record. The voice's per-envelope playback state should be held the same way as its runtimes. What each envelope outputs must not change, sample for sample, including release, looping, sustain and the freeze on the last node.

Today TEnvRuntime holds Rtn, a table of TRTENode records filled by Load (scaled level, slope exponent, segment length of at least one sample) or copied wholesale from env.Rtn by Take. TRteValue reads it through Entry, which returns a static zero record for any index outside 0..Count-1, and NextEnvValue indexes Rtn[Node] and Rtn[Node + 1] directly once it knows Node < Count - 1. EndSegment receives the next node's record by reference. So the runtime is coupled to TRTENode's layout even though each reader wants a single field at a time.

I'll split the table into four parallel std::arrays of kMaxEnvNodes: Level, Time, Slope and Type. I'll also replace Entry with per-field readers, LevelAt, TimeAt, SlopeAt and TypeAt, that share one bounds test, InTable. I could keep a private struct of the same four fields instead, but that just renames the coupling. A field-wise layout fits how StartSegment, StartRelease and NextEnvValue actually read the data, with StartRelease scanning only the node types. EndSegment stops taking a node record and keeps only env and len. Its body has to get the next node's type and level itself, from Node + 1, through the readers, so that the release-into-enLast case still lands on that node's level.

The out-of-range behaviour has to stay exactly what the zero record gave. Level, Time and Slope read as 0.0 outside the table, and Type reads as enOff. That only matches the old default-constructed record if enOff is the zero value of TNodeType, which I still need to confirm. StartSegment needs care at the end of the table. With an out-of-range next node the slope reads 0.0, so the linear branch that divides by TimeAt is never taken and there is no division by a zero time. Inside the table, Load still clamps Time to at least 1.0, NaN included. Take must copy all four fields from env.Rtn, and it must copy NType into Type, not only the values. NextEnvValue keeps its direct indexing because the Node >= count - 1 guard puts both Node and Node + 1 inside the table. I'll read Time[n] once and use it both for the curve and for len, which also keeps the segment-end test the same.

Elsewhere, Load, Take, Start, StartSegment, StartRelease and EndSegment switch to the new fields. TVoice's fEVal becomes a std::array<TRteValue, kEnvCount>, matching fEnv next to it. Anything else that touches TEnvRuntime::Rtn or calls Entry will stop compiling, so I'll search for leftover uses.

A test should drive the same envelopes through the runtime and compare the output sample by sample against known values. It should cover linear (slope exponent 1.0) and curved segments, a release that ends on an enLast node, looped envelopes with a sustain node, and the freeze on the last node. It should also cover Count of 0 and 1, where Start reads level 0 through the bounds test. Loading by Load and by Take from the same envelope should give identical runtimes field for field.